The store's error reporting is inconsistent and partly untranslatable. Opening the collection store returns an optional error, backing it up returns a bool with an out-parameter, and the schema checks use yet another style. Messages shown to users, such as "could not be opened" or "read-only and not up to date", are fixed English strings. Some glue the SQLite text onto the description and lose the SQLite error code. I want one way of returning success or an error across the store, with user-facing messages translatable and every SQLite failure carrying its native code and the store path.

Right now `loadPersistentStores` returns `std::optional<StoreError>`, where an engaged value means failure. A local `failed` lambda builds a `StoreError` and inserts the store path under "path". When `database.open()` fails, it appends `lastError().text()` to the description. When the WAL pragmas fail, it appends `databaseText()` instead. Neither records the SQLite native code, unlike the schema's own `failure` helper, which stores "SQLiteErrorCode". `backUpTo` fills a `StoreError*` and returns false, putting the raw `lastError().text()` in the description. Three conventions for one concern make every caller different, and the English literals never reach a translator.

The schema side is moving to `StoreResult<int>` for `readVersion` and `StoreResult<>` for `upgrade` and `verify`. Its errors are built by `StoreError::from(what, sqlError, path)` and `StoreError::at(what, path)`. I'm using those same two here. `failed` becomes a `Failure` around `StoreError::at`. The open and pragma failures both go through `StoreError::from`, so they report the SQL reason the same way and should keep the native code. I still need to check that `from` falls back from `databaseText()` to `text()` the way the old schema helper did. The read-only version check reads `*version` from the result and refuses with an `at` error carrying the path. Upgrade and verify become if-with-initializer checks on their results.

I'm not keeping the optional and just adding translation. With `std::optional` "true" means failed, while the rest of the store now means "true" is success. Mixing the two invites exactly the inverted checks I want to avoid. For the messages, `PersistentContainer` is not a QObject, so the header needs `Q_DECLARE_TR_FUNCTIONS(PersistentContainer)` for `tr` to work. The schema code uses `QCoreApplication::translate("Schema", …)` for the same reason.

`refuse` closes the database and inserts "path" again before wrapping the error. Inserting over an existing key just replaces it, so errors already carrying the path stay correct. The "checked before anything else is written" ordering must not move: verify still runs before the pragmas, so a refused store is left untouched. In `backUpTo` I pass an empty description to `from`, since the caller knows what was being copied where. The error should carry only SQLite's reason, with the backup path, not the store path. Whether `from` handles an empty `what` cleanly, without a leading separator, still needs a look.

The inverted truthiness makes the callers the main risk. Anything that tested the returned optional for an error must now test the result for failure, and anything that passed a `StoreError*` to `backUpTo` must read `.error()` instead. `fetch` is changing in the same spirit, so its callers need the same sweep. The translation sources will probably need regenerating to pick up the new contexts.

Tests should pin down several cases:
- Opening a store in a folder that cannot be created fails, with the path in userInfo.
- A read-only store at an older version is refused, with both versions in the message, and the file's `user_version` is unchanged.
- A store from a newer version is refused before any write.
- A failing `VACUUM INTO` target yields an error whose "path" is the backup path and which carries the SQLite code.
- A successful load and a successful backup both come back as a truthy result.